The preset tests don't cover folder and preset names with letters beyond ASCII. They also can't drive the real on-screen loading paths: picking a saved file from the preset pop-up menu, or choosing one in the in-process file dialog. We want tests that point the home folder somewhere like "Zoë" and load a preset named "Sirène" both ways. The name should then show correctly afterwards.

The test support header today gives me ways to build preset files in the presets folder, list menu item ids, make links, find an open alert and pump the message loop. The presets folder is derived from the home folder, and nothing lets a test move HOME to a folder of its own choosing. So every test runs under the temporary home's plain ASCII path. I want a small RAII helper that sets HOME to a given folder and restores it on destruction. It must remember whether HOME existed at all, so that when HOME was originally absent it is unset again rather than left set. Then a test can nest a "Zoë" folder inside the temporary home and check that the presets path really contains it.

To load "from the menu" the way a user does, I'll find the visible desktop window named "menu" and send it down-arrow presses and then return. Per the header comment, five presses reach the first saved file in a preset menu. It returns false when no menu is open, and the result arrives only after messages run, so callers pump. For the dialog path I'll look through the modal components for a FileChooserDialogBox. A generic depth-first findChild template, with an optional predicate, lets tests reach the dialog's inner components. The tests should check that pitch, delay send and the strip's preset name survive both paths, and that listFiles reports the non-ASCII name via nameOf.